A task set to keep old versions can only store a versioning folder of 29 bytes. Anything longer is silently cut, so versions land in a truncated path, which names a different folder. Users need to be able to pick a realistic path, such as one on a mounted backup disk. Older readers of the record must not put versions into a cut path. Existing configurations should stay byte for byte the same.

Separately, a delete limit of 100 per cent is offered but can never stop a run. It should not be accepted.

Today versions_folder reads the text at bytes 8..37 of the record, and set_versions_folder writes into that same area, so the folder is capped at 29 bytes of text. I can't grow the record. So a folder that doesn't fit goes into a per-task extension map of named values, which the configuration file stores in a block after the schedules. When the folder goes there, the record bytes 8..37 must be zeroed rather than holding a prefix. A reader that knows only the record then sees a Versions task with no folder and refuses to run it, instead of writing into a cut path. The setter first cuts the string at any NUL, then takes a UTF-8 prefix up to the new capacity of 4095. Short values stay in the record and any stale extension entry is erased, so a record without extension options is unchanged. The getter checks the extension first. operator== has to compare the extension too. The loader should route a stored folder through the setter, and should keep unknown names as they were read.

The delete limit currently clamps to 0..100 and reads anything above 100 as 100. Since 100 never stops a run, I cap the limit at 99. A stored value above that reads as 0 (no limit), and a setter given more than 99 stores 0. Tests should pin that the file up to the block matches the old output exactly, that a short folder produces no entry, and that a long folder round-trips.